Several error messages are used by the updater and by secure storage and the screens, but they are missing from the list of error forms kept in `kForme`. Among them are the package-manager refusal, the foreign-folder refusal and the secure-storage failures. Every error the program can produce should be listed there, so that each one is covered and reaches users as a proper translated message.

Right now `kForme` lists the error identifiers by area, and the Updates group ends at "erTipoSbagliato". The bilingual text table now holds entries for the new update refusals: "erGestorePacchetti", "erCartellaEstranea", "erFileEstranei", "erGiaPresente" and "erNonPossoScrivere". It also holds entries for storage and screen errors: "erArchivioNonDisponibile", "erArchivio" and "erRaccoltaNonValida". None of these appear in `kForme`, so whatever walks this list probably never sees them. That walk is presumably a check on form or placeholders such as %1 and %2.

I append the five update refusals to the Updates group, because they come from the installer's replace step. I also start a new commented group for storage and the screens' own checks. I avoid folding them into an existing group so that each group still maps to one area. A test should confirm two things: every identifier in `kForme` has an entry in `kTesti`, and every `er` entry in `kTesti` is listed in `kForme`.